The sample test helper treats every BOOL array as opaque. Its elements are never expected as rows, so the tests cannot check BOOL array elements in the listings. BOOL arrays should be walked element by element like any other array. Only STRINGs should stay opaque, since their inner layout follows the controller and the file does not describe it.

Today the sample loader records an array path as "ARRAY". When the element type is "BOOL", it adds the path to `opaque` and returns before stepping through the index space. `belowOpaque` then hides every path below that array, so element rows like `Flags[3]` are never expected. The comment explains why: the rows under a BOOL array supposedly follow the controller's own layout of 32-bit words. Alongside this, read now treats a BOOL array's index as a bit, so `Inputs[37]` is bit 37. That suggests the listing also presents BOOL arrays per element, and the helper's exception is now wrong.

I'll drop the BOOL branch so BOOL arrays fall through to the normal element loop. I'll also narrow both comments to STRINGs only, and keep `opaque` for STRINGs. A test should compare the listed rows against the sample. Every BOOL element should appear with its type, while rows below STRINGs remain excused.